Each test suite makes its own scratch folder. Some fixtures use mkdtemp with a hard-coded /tmp, some use the system temp directory, and some remove the folder by shelling out to "rm -rf". The record-list tests have a private TempDir class. We want one shared helper that every test uses for scratch folders, so that creation, naming and cleanup behave the same everywhere.

In this file, the tests for the contact list's file form each open a TempDir from the record-list test header. That class calls mkdtemp with a "record_list_XXXXXX" pattern under temp_directory_path and removes the folder in its destructor. The tests use dir.file(...) and dir.path(), and a sibling test file also uses entry_count(). Now that a common TestFolder takes a name prefix, I can drop the private class and build TestFolder{"korvad-record-list"} at each place this file used TempDir. The tests keep calling file(), path() and entry_count(), so the shared type has to offer all three, probably with the same return types.

The test that changes the working folder into the scratch folder must still restore it before the folder is deleted. That logic stays as it is. The other fixtures assert that folder.path() is non-empty, so a failed creation probably shows up as an empty path and not a throw. Where these tests call file() without checking first, that case still needs a look. The tests should keep checking that bytes round-trip through the files and that an unsaveable list leaves the folder empty.